The test support code is formatted inconsistently. Project headers sometimes come after the Qt includes and sometimes before them, and single-statement bodies of if and for sit on the same line. The sources should follow one formatting style so reviews stay focused on real changes.

Here the FtpProject helper includes platform/FileAttributes.h after the Qt headers. Its write helper also puts the file.write call on the same line as the if that opens the file. Other test sources make the same choices in different ways, so any automatic formatting pass would produce noisy diffs. I want one convention. Project headers come first, then a blank line, then the Qt and system includes. A single-statement body of if or for goes on its own indented line without braces. Short function bodies may collapse onto one line, as the support files do with isHidden and makeHidden.

This is a layout change only. The order of includes does not affect behaviour here, because these headers do not depend on one another through macros. The same style has to be applied to the other test support and benchmark sources at the same time, probably by running the shared formatter over the tree. The existing test suites should pass unchanged. The only check I need is that everything still compiles and the tests run green.